Drawing map labels is slow. Every label is shaped from scratch through Pango, even though a map repeats the same few label texts thousands of times. Rendering should reuse the shaping work for repeated text in the same font and still draw correctly when the Cairo target changes.

CairoText keeps one PangoLayout in layout_ and probably sets its text and reshapes it for every label it draws. Labels on a map are mostly repeats of a handful of strings, so nearly all of that shaping is wasted work. I want a cache of layouts keyed by text, stored in an unordered_map from string to PangoLayout*. A layoutFor(text, width) helper looks a layout up or creates it. layout_ stays as the layout most recently drawn.

A cached layout is valid only for one font and one direction. So useFont and useDirection must empty the cache through clearLayouts whenever the font changes, and the destructor has to unref each cached layout. The Pango context follows one particular cairo_t, and I record that in updatedFor_. When a different cairo_t arrives, the context needs updating and the layouts probably need clearing or refreshing. The width argument affects wrapping, so it must be part of the cache key or be reapplied on every use. Tests should confirm that repeated text draws the same output as before, that a font change does not reuse stale shaping, and that drawing to a new surface still works.